Every page test class (keyboard, status, network, activation, association, maintenance) carries its own copy of the same fake library, settings folder and window members, plus the same setup and teardown code. This duplication is tedious to keep in step, and the teardown order already differs between copies. The suites should share one common setup and teardown, with identical behaviour.

Today each page test class derives directly from QObject and declares its own unique_ptr members for FakeSat, QTemporaryDir and RecordingWindow. Its init() makes the fake and the folder and verifies the folder. Some init() functions also open the window, either with OpenPageWindow for the entry sheet or with OpenStartedWindow on a given page. The cleanup() functions reset the three members. Most reset window, folder, fake, but NetworkPageTest resets window, fake, folder and also builds the folder before the fake. I want a single base class in the shared page-window header, derived from QObject, that owns those members. It gets a prepare step returning whether the folder is valid, an open step taking a page index, and an end step that drops the window first. The base class should not hold Q_OBJECT slots of its own. The subclasses keep their own init() and cleanup() and call these helpers, so QTest still finds the slots.

The open step needs some way to ask for the entry sheet instead of a numbered page. I use a sentinel of -1, since real pages start at 0. OpenWindow returns bool rather than failing itself. That fits both callers: QVERIFY in init() or a test, and qFatal in the Started/Open helpers. Every suite should end up with the same teardown order, window then folder then fake, so the window never outlives the fake library it is bound to. The existing tests should pass unchanged. No new test is needed, beyond checking that every migrated suite still runs.